When a save of a file's import rules is interrupted, the temporary file it leaves beside the data file is never swept up by the cleanup of leftovers. Those stray files should be removed like the other atomic-write temporaries, so they don't pile up in the user's folder.

removeLeftovers in FileServices builds one regular expression, kPattern, from the file name. It recognises the temporaries that writeFileAtomically leaves behind: "." + name + "." + six letters or digits. Between name and suffix there may be nothing, ".bak", a ".before-import-…bak" copy, or ".deleted" with an optional ".damaged". It looks for these beside the file and beside the name it was opened by where that is a link. The rules file now sits beside the file under ".rules" and is probably written through the same atomic writer. So an interrupted write leaves ".name.rules.XXXXXX", which the pattern does not match. The simplest fix is one more alternative, "\\.rules", in the optional group. I want this rather than a second pattern or a looser wildcard, which could match files the user owns.

A test should create ".name.rules.ab12C3" and expect it to be removed. It should also check that ".name.rules" itself is kept, and that a suffix that is not six characters is kept. The comment above the pattern needs the new kind listed too.